When the dialog alignment test fails, it reports only two differing x coordinates. It does not say which control is out of line. With several controls in the check, the failure is hard to act on. The failure message should name the offending widget and give its position and the expected left edge.

The test collects a set of dialog controls, including a button from log_mode_group(). It takes the x position of the first one, mapped into the dialog, as the left edge. Then it loops over the controls and uses QCOMPARE to check that each starts at that x. QCOMPARE prints the actual and expected integers but nothing about which control produced them. The loop gives no index or name, so a failure means adding debug output by hand.

I'll keep the same check, the mapped x equal to left. I'll switch to QVERIFY2 so the message can include the control's metaObject()->className() along with its x and the expected left. The class name doesn't single out one control if two of the same type are in the list, but it narrows things a lot and needs no object names set on the widgets. qPrintable is fine here because the message is consumed within that one statement. Nothing outside this test needs to change.